The game currently assumes it is launched from the folder that holds its data. Started from a build tree, where the program sits in build/<configuration>/ and the data in data/ at the top of the tree, it cannot find its assets. Player data also ends up in a different place from the settings, which are stored under the company name. The game should locate its data by itself, both for an installed copy and for a program run from the tree it was built in. Player data should sit under the same company folder as the settings: <data home>/QuivGames/VellAshmund/.

At the moment GameApp's constructor sets the company name, the title and the registry key (mCompanyName + "\\VellAshmund"). It leaves the start folder and the app-data company folder at whatever the base class gives them. The settings therefore go under QuivGames, while player data probably does not. I plan to set mCompanyFolder to mCompanyName in the constructor, so that GetAppDataFolder() resolves to <data home>/QuivGames/VellAshmund/. I also want to compute mStartFolder from Platform::ProgramFolder(), so the game does not depend on the working directory.

The search goes into a static FindDataFolder(programFolder) so it can be tested without launching anything. An installed copy is recognised by a main.pak file or a properties folder beside the program, and in that case the program's own folder is the data folder. If neither is there, I treat the program folder as <tree>/build/<configuration>/. I go up two levels, and I accept <tree>/data/ only when that folder exists and a CMakeLists.txt sits at the tree root. Requiring that marker stops a stray data folder two levels up from being picked. In every other case the program folder itself is returned.

The edge cases are a trailing slash that may or may not be there (I normalise it first), a path too shallow to have two parent levels, and the root "/". For root, find_last_of returns 0 or npos and I must not underflow configuration - 1, so a result of 0 is treated as "no build level". The tests will cover the build tree with and without a trailing slash, an installed folder with main.pak, an unpacked folder with properties/, a bare folder, and "/". They will also check that the test binary, built in this tree, resolves to the same folder a constructed GameApp holds. A second test will initialise a headless GameApp under scoped user folders and check that the app-data path and folder are under data/QuivGames/VellAshmund.